The settings dialog should offer two new General-page options: showing headlines still, without scrolling, and choosing the system-wide key that gives the ticker bar the focus. Today the dialog can neither show nor save them. What the user sets must survive OK and reopen.

OpenConfig copies the saved TMainSettings into the dialog model: the run-at-logon state, the ticker font, and the speed, which it maps to a slider position. DialogSettings copies the model back into settings on OK. TMainSettings now has StillHeadlines and FocusHotKey, and the TfrConfig model has matching fields with the same defaults (false and kDefaultFocusHotKey). Neither function copies them yet. So the checkbox and the hot key control would always open at their defaults, and the user's choice would be dropped on OK. I add a plain assignment each way, next to SampleFont. No mapping is needed like the one the speed index has, because both are stored as they are. I leave it to the dialog code to turn a key the control holds that the settings cannot name into an empty key.

DialogSettings starts from the settings passed in, so every field not copied keeps its old value. That makes a missed copy hard to spot. A test should round-trip both: set a non-default StillHeadlines and FocusHotKey, call OpenConfig, and check that the model holds them. Then change them in the model and check that DialogSettings returns the new values. I still need to check that the settings are saved and loaded, and that the bar re-registers the hot key after OK.